The title prompt in the font08 label sheet reads "PRESS ENTER KEY", but the key players are meant to press there is Z. The prompt should name Z so the on-screen text matches the control players actually use to advance.

The kLabels table pairs each font sheet with a colour, a scale and the strings rendered into it. The font08 entry has one string, "PRESS ENTER KEY", drawn in kPlain at 0.62f. The input the prompt is meant to point players to is Z, so the label is misleading. The fix is to change the text to "PRESS Z KEY" and keep the same sheet, colour, scale and single-entry layout, so any index that refers to this label stays valid.

The new string is shorter than the old one. Layout code that centres or sizes by measured width should adapt, but anything positioned for the old width may look off-centre, so the title screen needs a visual check. If the prompt text is cached or baked into a generated texture elsewhere, that also needs regenerating. A test could check that the font08 sheet holds exactly one string, "PRESS Z KEY", and that its colour and scale are unchanged.